The node transform baker source, its header and tests, and the model writer carry many lines far wider than the rest of the codebase. Long one-line function bodies, long boolean returns, long test instantiation rows and aligned trailing comments make them hard to read side by side and in review. The files should be brought into line with the project's narrower formatting style: long lines wrapped and short bodies expanded, with consistent case-label and comment layout. Nothing about what the code computes may change. Later edits to these files should then produce clean, minimal diffs.

The baker translation unit holds the helpers isAffine, determinant3, inverseTranspose3, rowLength and largestScale, plus the member functions closeEnough, afterExport, keepAll and split. Several of these were written as single-line definitions, or as return expressions that run well past the width the rest of the project uses. The cofactor assignment in inverseTranspose3 has a trailing comment that pushes it further still. The near-identity and dropped-translation loops in afterExport each build a long conjunction on one line against m_exporter.identityEpsilon and m_exporter.droppedTranslationEpsilon. The definitions of keepAll and split put both parameters on the signature line. The cause is layout only: these lines were formatted to a wider limit, or not formatted at all.

I want to run the whole set through the project's formatter rather than hand-wrap the worst offenders. Hand-wrapping would leave the next automatic format pass with its own churn and would scatter styles across the same file. So the changes come out mechanical. One-line bodies become braced blocks with the return on its own line. Long logical expressions break after an operator such as minus, && or <=, with continuation indentation. Multi-parameter signatures break and align under the opening parenthesis. The cofactor assignment breaks after the equals sign and keeps its comment on the expression line. I am not renaming or restructuring anything. Every operand, comparison and epsilon stays exactly as it is, so closeEnough still compares linear against tolerance * scale and translation against tolerance * std::max(scale, std::sqrt(length2)).

The same pass reaches the files that change with it. In the header, the constructor that takes an Exporter moves its initializer list to a second line. The trailing comments on the Split fields are no longer column-aligned. In the tests, the isTrs failure returns wrap, and the INSTANTIATE_TEST_SUITE_P value list reflows so that each SplitCase fits, with long ones like "mirrored" split across two lines. In the model writer, the switch in exporterId gets each return on its own line under its case label. The helpers samePosition and finitePosition gain braced bodies, and the degenerate-triangle check and winding-swap loop wrap. The formatter also moves the assimp Exporter.hpp include below stdlib.h.

The edge cases are the spots where reformatting could change meaning or read worse. The include reorder is harmless as long as nothing depends on Exporter.hpp being seen first. Those are system-style headers, so I expect no ordering dependency, but I will build to confirm. The Layout enum is uglier. Without alignment, the OneMesh comment's second line loses its indent and now sits at enum-member level, detached from the text it continues. It still compiles, but I should probably rejoin or reword it so it reads as one remark. Wrapped if-statements without braces, such as the continue and swap loops, keep a single statement body, so their control flow is unchanged.

Whatever drives the style (the formatter configuration and any check that enforces it) still needs a look. That way these files stay stable under it and the rest of the tree does not drift back. If the configuration itself changes, other files will reformat too, and I would rather do that in one sweep than piecemeal.

Testing should show that nothing moved. The existing NodeTransformSplit cases must pass unchanged, covering identity, mirrored, shear, collapsedAxis, projective, withinExporterIdentity and translationTheExporterDrops, along with any writer tests. A clean build plus a formatter dry run reporting no further edits on these files is the real check that the job is complete.